The test-driver reshuffle writes into the contracted table with a bare offset of 20 and stores 0 and 1 where the table's flags are probably booleans. If the number of race-driver seats ever changes, this silently clears the wrong entries. The indexing should follow the race-driver count, and the flags should be written as true/false.

In reshuffleTestDrivers, the loop over the ten test-driver slots clears contracted[20 + a] before it draws two reseeded digits. Later, if testSeat lies within contracted's size, it marks contracted[testSeat] with 1. The 20 is a magic number. It probably stands for the count of race drivers that sit ahead of the test drivers in the table, but nothing ties it to that count. I want the offset to come from a named count of race drivers, kRaceDrivers, with a value of 20, so the layout assumption lives in one place. I need to check that the constant exists and equals 20 before relying on it. I also want the writes to use false and true, which matches the table's flag meaning.

The indices and values stay the same, so behaviour should not change. The bounds check on testSeat stays as it is. The loop's own index kRaceDrivers + a carries no check, so contracted has to hold at least kRaceDrivers + 10 entries. A test should pin down that after a reshuffle, only the chosen test seat among the ten test slots is flagged as contracted, and that the race-driver entries are untouched.